The VecStats test file no longer matches the project's formatting style, so running the formatter rewrites it and any formatting check reports it as dirty. The mismatch is mostly in trailing comments, which sit two spaces after the code where the style wants one, and in a group of aligned comments whose column shifts as a result. The file should be brought into line with the formatter's output, with no change to any test, value, tolerance or message. That keeps formatter runs quiet and keeps later reviews free of whitespace noise.

In this file, trailing comments on assertion lines sit two spaces after the code. The group in RealMomentsMatchNumpyAndScipy that documents the std, skewness and kurtosis references is padded to a shared column. The same two-space gap appears on single commented lines in the complex reduction, extreme, dot product and empty-range tests. It also appears inside the ExactMessages table, where two entries note "range before kind" and "kind before range". None of this affects behaviour, but it does not match what the formatter now produces.

The cause is the style itself. The neighbouring files are being reformatted at the same time, and the pattern there is consistent. Include blocks are re-sorted, with ValueCodec.h moved after Thresholds.h and <functional> after <cstdint>. Declarations and EXPECT_EQ calls that used to wrap now fit on one line, which probably means a wider column limit. Some lambdas inside calls and brace initializers get broken across lines. For this file, the only visible effect is trailing comments now get a single space before the //. I will apply that by running the formatter over the file rather than editing by hand, so the result is exactly what a later check will expect.

The aligned block needs care. Comment alignment still applies, so those three lines keep a shared column. The Skewness line is the longest, so its comment now follows its semicolon after one space. The S and Kurtosis lines are padded to meet that column, which moves the whole column two characters left. Hand-editing would make it easy to drop the alignment or get the padding wrong, which is another reason to let the tool produce it. The ExactMessages entries are inside a brace-initialized array of pairs. There the tool only changes the gap before the comment; the lambdas fit within the limit and are not split. That differs from the SetItMessages table in the copy tests, where some entries do get broken up.

I will not touch anything that carries meaning. Every expected value stays exactly as it is, including 2.0357142857142856, 0.16367701678945273 and 1.3469160876317054. Every tolerance stays, whether 1e-14 or 1e-13. The message strings stay, such as "Index+Len > Length", "Complex = True" and "Len+Index > Length". So do the comments' wording, like "numpy std ddof=1", "sqrt(|sum z^2| / n)" and "0/0 for one element". These comments record where the reference numbers come from and which check fires first. They are worth keeping verbatim; only their spacing changes.

The other files that the formatter touches need to go in together. Otherwise the tree ends up half formatted and the check still fails. That includes the header with the TVec arithmetic declarations, the FFT and IFFT implementation with its CheckTransformRange calls, and the copy tests. I still need to confirm that nothing else in the project is left unformatted under the current style. I also need to check that the include reordering does not change the compile result. It probably does not, since each of those headers should stand on its own, but it is worth building to be sure.

There is no new behaviour to pin down with a test. The checks are that the whole suite builds and passes with the same expectations as before, and that running the formatter in check mode over these files reports no further changes. The VecStats tests in particular should produce identical outcomes, since only whitespace inside comments moves.